The corvel-print tests each build their own setup. The headless print suite and the held-job suite each start a private cupsd, add their own queues, keep their own temporary home and documents folder, and wrap the shared helpers in their own small methods. The shared header only offers free functions that need the daemon passed in. The result is duplicated suite setup that drifts apart. I want one shared test base with the daemon, the bundled queues, a home, and a sample document. A new suite should then get everything by declaring itself, and the existing suites should shrink to their tests.

Today the shared test header gives me a few free functions. WriteDocument writes the PostScript sample into a folder, or converts it to PDF through Ghostscript when asked for ".pdf". RunCorvelPrint runs the program, prefixing "env" plus any variables. CompletedJob pulls "job N sent to Q" from the output and waits for the job. LatestJob takes a PrivateCupsd and slices the queue's file from the last "%!PS-Adobe". Everything with state lives in the suites. HeadlessPrint owns a static PrivateCupsd with Corvel, CorvelSA and Annex, plus a TemporaryHome and a TemporaryFolder, and forwards Print and LatestJob to the helpers. HeldJobPrint owns a second daemon with Holding, HoldingSA and a Plain queue, each set up slightly differently. That duplication is the need.

I'll turn the header into a gtest base class, PrintFixture. The alternative the code suggests is to keep the free functions and add a suite-level helper that starts a daemon. That still leaves every suite declaring its own static pointer, its out-of-class definition, its home and documents members, and the forwarding methods. A base class lets HeadlessPrint become an empty subclass. Its SetUpTestSuite starts the daemon and asserts it is running, pointing at log/error_log on failure. It then adds the union of the queues the suites need: Corvel and CorvelSA with their descriptions, Annex with Corvel's description, and Holding and HoldingSA. Corvel and Holding get KTFinisher=Finisher6, and both holding queues get job-hold-until-default=indefinite. Plain is no longer added, since the held-job tests will use the shared queues. I'll need to check that no test there still names Plain.

The static daemon pointer becomes an inline static member. That removes the separate definition HeadlessPrint carried, and each subclass suite still gets its own SetUpTestSuite run because gtest calls it per suite. SetUp writes the sample; Document() returns its path. PDF conversion becomes PDFDocument(), made on demand and returning an empty path if Ghostscript fails, so a test must assert it is non-empty. The header now needs gtest itself and ScopedEnvironment.h, probably for TemporaryHome and TemporaryFolder, which HeldJobPrint used to pull from the platform test support.

There are edge cases. LatestJob no longer takes a daemon, so it reads sCupsd directly, and the call sites must match. Print stays static, so the static helpers in the held-job suite, such as PrintJob, can call it unqualified. Holding queues share one daemon with the plain ones. Tests that count jobs or read a queue's output need to look only at their own queue. Annex staying before Corvel with the same description still checks that naming Corvel means Corvel.

Other files follow along. HeadlessPrint drops its body. Its PDF test goes, and the PDF case probably moves to where PDFDocument is used. HeldJobPrint derives from PrintFixture and prints as an application through lp with "-t Report" instead of cupsPrintFile, parsing "request id is Q-N". The old per-user and options path through cupsSetUser goes with it. Separately, PrepareForHeldJob should only rename the document when the job has a name, so an unnamed job keeps the file's name. The GTK view gets a test that a dialog whose job went shows the reason in an alert and ends NotPrinted.

For tests, the existing headless ones should pass unchanged on the shared fixture. That pins the queue set and the finisher option. The held-job tests should show that jobs on Holding and HoldingSA wait held and that releasing, cancelling and refusing still behave. A PDF test should assert PDFDocument() is non-empty, then check that the stapler feature and DocOwner reach the printed job.